The CLI currently decides what a network or pattern file is by peeking at a few leading bytes and guessing a class. It also keeps its own copy of the library's format knowledge, which can drift from the library and gives confusing messages. Foreign, truncated or damaged files get whatever error the guessed class's loader throws. The CLI should defer to the library for which class a network file is. Empty files, non-network/non-pattern files and pattern files passed where a network is expected should each get a clear, specific message.

Today LoadAnyFile reads the bytes and runs Candidates, a hand-written heuristic: a 2 at byte 36 means a map, a plausible layer count followed by a 1 means backpropagation, a 3 or 4 at byte 8 means a BAM network or system, and a leading 0 means Adaline. Patterns are always the fallback. LoadAs then switches on the kind and calls CreateNetworkFromStream for that class. The network is held as a TAdalineNetwork pointer, and the error text comes from whichever loader the leading fields pointed at. All of this duplicates the library's own format knowledge. The library offers an any-file loader, CreateAnyNetworkFromBytes in NeuroFiles.h, so I use that. I derive Kind afterwards from the returned object with dynamic_cast, most derived first: the BAM system before the BAM network, and every class before Adaline.

The network pointer becomes a TCustomNeuroNetwork, so the header includes NeuroCustom.h instead of NeuroAdaline.h. Callers that used Adaline members need a look. The run code, for example, now casts to TBackpropagationNetwork and uses Forward. When no class reads the file, I try a pattern set through TMemoryStream and accept it only when it reads to the last byte. A lumivex::Exception there means the file is neither kind.

The default Kind becomes Patterns, which fits the "exactly one of Network and Patterns" rule. FileKindText turns into a KindText member, so Pictures.cpp and any other callers need updating. The errors I want to pin in tests are "FILE: the file is empty", "FILE: not a network or pattern file (no class of the library reads the whole file)" for foreign, truncated or damaged input, and "FILE: a pattern file, not a network file" from LoadNetworkFile. Tests should also check that each network class and the BAM system map to the right kind, and that a truncated network file is refused rather than misread as patterns.